Dataset keeps its own copy of the SQL-lines and named-parameter handling: setting SQL, building the statement text, and declaring, setting and reading parameters. That duplicates logic other query classes need too. I want Dataset to share one implementation of that behaviour, with callers seeing the same interface as before.

Today Dataset stores sql_ as a QStringList and a Parameters object params_. setSql stores the lines and resets the parameter names from parseParameters(statementText()).bindOrder. statementText joins the lines, and declareParam, setParam and param forward to params_. open() then passes statementText() and params_ to connection_.run. None of this is specific to a client-side cursor, so I am moving it into a Statement base class that Dataset inherits next to QObject. I prefer that to holding a member object, which would mean a forwarding wrapper for every call.

Dataset then drops its six methods and the two members. The header swaps its parameters.h include for statement.h. Statement itself must not be a QObject, or the multiple inheritance breaks moc. Existing callers of setSql, sql(), setParam and param should compile unchanged, which is worth confirming. A test should check that setting SQL with named parameters, then setting values and opening, still binds them in the same order and sends the same text as before.